After I open a different set of chapters, the status bar can still show a note about the video that went with the previous chapters. That note no longer applies and misleads. Opening new chapters should leave no stale video note, and pictures should be refreshed only when appropriate.

ShowChapters already drops the old video with video_->SetVideo({}, false), because a video opened beside the previous chapters does not belong to the new ones. It leaves the status bar untouched, though, so any message about that video survives. A note about the old video belongs to the old chapters just as the video does. I want to clear it at the same point, through the window's QStatusBar via findChild, guarded in case there is none. I extend the comment to say so.

LoadEdition also starts picture_timer_ unconditionally after ShowChapters, even when the input is not a media file and no video is set. That probably schedules a picture attempt with nothing to picture, which could post a fresh note right after I clear one. I drop that call. I still need to check that the timer is started elsewhere when a video really is set, for example through SetVideo or the list's selection handling, so media files still get pictures. A test should open chapters after a video note is shown and check that the status bar is empty. It should also check that a media file's chapters still get their pictures.